The benchmark and test sources no longer follow one consistent layout. Include blocks are in arbitrary order, with engine, testsupport and platform headers mixed together. Many statements are wrapped well short of the line width the rest of the code uses, and tiny one-statement functions are spread over three lines. Every edit therefore comes with noise from whitespace and reordering, which makes reviews harder to read. I want these files brought into the single agreed formatting style, with no change to what the benchmarks measure or what the tests check.

This benchmark prints a plain report and a coded report through the print engine and records pages per second and peak memory. Its logic is fine. What is wrong is its shape. The project-local includes are out of order: engine/PrintSpoolFile.h comes after engine/TPrintObject.h, and testsupport/ScriptedEngineHost.h sits between engine/PrintSpoolFile.h and engine/tests/InternalPdfJob.h. WriteFile is a one-statement body spread over three lines. The string concatenations in PlainReport and CodedReport are broken at a narrower width than the code elsewhere uses. The pages_per_s counter assignment is wrapped after the equals sign, which leaves a line that runs too long. The sibling files have the same kinds of drift: the CCITT encoding benchmark, ScriptedEngineHost.cpp, the image tests and the spool-file tests.

I am fixing this with a mechanical reformat rather than hand edits, so that every file converges on the same rules. Includes go into alphabetical order within each block, with the gtest, gmock and benchmark system headers kept in their own block. Short bodies collapse onto one line when they fit. Long expressions are rewrapped to fill the full width: concatenation chains continue on the next line, and call arguments move to a fresh line after the open parenthesis when they would otherwise overflow. Fixing only this file would leave the neighbours inconsistent, and the next touch to them would bring the same churn back. So the other benchmark and test files are reformatted alongside this one. One example is the SpoolCase table, where every field now goes on its own line.

The one change here that is not purely whitespace is include order. Moving engine/PrintSpoolFile.h ahead of TPrintEngineAssembly.h, or ScriptedEngineHost.h to the end, could expose a header that relies on something included before it. That is worth checking when compiling. If a header turns out not to be self-contained, the right fix is in that header, not in pinning the order here. The string literals, including the escape bytes and box-drawing characters in CodedReport, need to come through byte for byte. A rewrap must not split or merge literals in a way that changes their contents. The argument alignment in AskPdfPassword shifts by one column, which is whitespace only.

No new test is needed, because the behaviour must stay the same. What matters is that everything still builds, the gtest suites pass unchanged, and the benchmarks run and report the same counters, pages_per_s and peak_MiB. It is probably worth running the formatter in check mode over these files afterwards, to confirm they are stable and a second pass would change nothing.